Recounting an account's day analytics loads every closed trade into memory at once, and then also keeps every trade grouped by day. For accounts with long histories this uses a lot of memory. The recount should use memory that does not grow with the whole history.

Today ClosedTradesRepository::allClosed fetches every closed trade for the user into a std::vector<Trade> and returns it. recountDays then copies each trade into a map from day to a vector of PerformanceTrade. That means the whole history is held twice before any block is computed. The statement already fetches rows one by one. I can replace the returned vector with visitClosed, which takes a std::function<void(const Trade&)> and hands each fetched trade to it. The header then needs <functional>. The tags map is still built up front, so that much is still held. I'm choosing a callback over an iterator or cursor type because it keeps the soci statement inside the repository and needs no new lifetime rules.

On the caller side, trades arrive in closing order, so one day's trades usually come together. I fold each run into that day's PerformanceBlock with combine when the run ends. If a zone steps back over midnight, a day can appear again later. That case still works because combine merges the new run with what the day already has. Every other caller of allClosed needs a look. A test should check that a recount over days that recur gives the same day and month blocks as before.